The MT5 "Trade History" report reader writes all of its user-facing text as fixed Russian literals. That covers the per-row notes about rows it skips, the row-kind names inside those notes, the places in the file, and the errors for "not a report", "no deals table", "import cancelled" and "file unreadable". None of this text reaches the translation tools, so a user running the application in another language still sees Russian here. Other parts of the application are being made translatable at the same time. The report reader's messages should be translatable too, grouped under one context, while Russian stays the source text.

Today every message the report parser produces is a QStringLiteral with Russian text: the notes in takeFields, takeRow and takeBodyRow, the errors set in finish, readHtmlRows, readXlsxRows and ReadMt5Report, the overflow note "… и ещё строк не взято: %1", and the two place descriptions in Mt5RowPlace::describe. The row-kind names ("позиция", "ордер", "сделка", "открытая позиция", "отложенный ордер") sit as plain char literals in the kLayouts table and reach the notes through QString::fromUtf8(layout.rowName). lupdate cannot see any of this, and nothing is looked up at run time, so the text is Russian whatever the locale.

The parser isn't a QObject. It's a plain ReportParser class plus free functions, so tr() isn't there to use. I'll call QCoreApplication::translate with one fixed context, "Mt5Report", for every string in this file, and add the QCoreApplication include. That matches the approach the neighbouring statement file filter takes with its own context. Keeping one context for the whole reader makes the translation file easy to read, and it keeps a shared word such as "не число" as a single entry even though it is used in two lambdas.

The kLayouts row names are the awkward part. They live in a static std::array built at startup, long before any translator is installed, so translating them there would freeze the Russian text. I'll mark them with QT_TRANSLATE_NOOP("Mt5Report", ...). That leaves them as const char* literals, so the table type doesn't change, but lupdate still picks them up. Then takeRow and takeFields look them up with translate at the point of use. The context string has to be exactly the same in both places, or the lookup misses. The field names in kFieldNames stay Latin-1 column labels and I'll leave them alone.

Format strings keep their %1…%5 placeholders and their .arg chains in the same order. That way a translator can reorder the words as long as the markers stay. The multi-line error literals must stay adjacent string literals inside a single translate call, so lupdate joins them into one message rather than two. QCoreApplication::translate reads its arguments as UTF-8, which is what fromUtf8 assumed before, so with no translator loaded the output should be byte-for-byte what it is now. A second pass by the reader (probe mode, for instance) calls translate again, which costs little next to parsing.

Other files get the same treatment alongside this one: the open-dialog filter with its own context, and the risk, weekday and summary tabs through tr() and QT_TRANSLATE_NOOP. The project probably needs its .ts files regenerated so the new "Mt5Report" entries appear. I still need to check the build's translation setup to confirm this source file is included in the lupdate scan.

A test should check that, with no translator installed, the messages match the current Russian text exactly. That covers a truncated row, a non-number cell, a wrong cell count with the row-kind name filled in, the not-a-report error and the missing-deals error. A second test should install a small QTranslator with a "Mt5Report" entry for, say, "сделка" and for one format string. It should then show that a note for a bad deal row uses the translated kind and keeps the ticket, the cell text and the column name in the right slots.